Text boxes with a length cap, such as the voucher search criteria, currently cut off text the program itself puts into them, not just what the user types. A longer value loaded from a record is therefore shown shortened and could be saved back that way. The cap should only limit user input, and it should behave the same on every form.

Each form calls QLineEdit::setMaxLength directly. Here that covers the three criterion boxes with kCriterionLength, and elsewhere it covers passwords, logins, account codes, company info and document numbers. setMaxLength also truncates text passed to setText, so a stored value longer than the cap probably gets cut without any notice. The multi-line description box instead uses its own textChanged lambda that trims against kLongText. I want one shared helper, forms::limitLength, that every caller uses in place of setMaxLength. That puts the rule in one place and lets the plain-text box share it too, instead of each form handling the cap its own way.

The serial and DocNo boxes already have digits-only validators. The helper probably has to work together with an existing validator, so in those places I'll call it after setValidator. A test should check four things. Typing past the cap is refused. Pasting longer text is limited to the cap. Setting text in code longer than the cap keeps the whole value. The digits-only rule still holds on the boxes that use a validator.